Batch mode can only convert one file at a time in some builds. When the parallel-rule header is missing, any `--jobs` value other than 1 is refused with a usage error. Batch runs over many files should always be able to convert several files side by side. An explicit `--jobs` count should be honoured, and when none is given a sensible count should be picked automatically.

Right now the batch `run` path includes "parallelrule.h" only when `__has_include` finds it, and it defines TARNEL_PARALLEL_JOBS if so. With the header, a `jobs` value of 0 becomes `autoParallelJobs(settings.preset(), QThread::idealThreadCount())` and goes to `queue.runner()->setParallelJobs`. Without it, anything but 1 returns the "конвертирует по одному файлу" usage error. So whether the feature exists depends on the build. I'll include the header unconditionally, drop the macro and the fallback branch, and always set parallel jobs: an explicit positive `options.jobs` is used as is, otherwise the auto value. That assumes parallelrule.h now always builds with the project, which I still need to confirm in the build files. A comment should note that the window still converts one at a time and only batch runs go side by side.

The test needs to show that several jobs really overlap and that outputs stay correct. I'll run one folder twice, with `--jobs 1` and `--jobs 3`, including clashing names (clip.mkv and clip.mov both want clip.mp4). Both runs should produce the same file names, map each source to the same output, and give whole files of the right duration with one video and one audio stream. Counting "start" against "done" events should show at least three jobs running at once.